The data table for the test that checks bad requests are refused in JSON is hard to read and tedious to extend. Nearly every row restates the same plumbing: the path wrapped as a QString, the body wrapped as a QByteArray, an empty body spelled out for GET-style cases, and a trailing 400 status. Adding a new rejected request means copying that noise, and clang-format wraps many rows awkwardly. I want the table to read as one short line per case, name, path, and body where needed, while covering exactly the same requests and expected statuses as today.

Today BadRequestsAreRefusedInJson_data declares three columns, path as QString, body as QByteArray and status as int, and fills them with a long run of QTest::newRow calls. Each row streams a path, usually the shared components string or a QStringLiteral, then a body wrapped in QByteArray, often an empty QByteArray(), and then the status, which is 400 for every row except the oversized request, which expects 413. A second local, repeats, exists only to shorten two rows. Because each stream chain is long, the formatter splits many rows across two or three lines, so the cases that matter are buried in repetition.

The content itself is fine; the need is purely about how it is written. Almost every piece of that repetition is a default: empty body for the path-only cases, 400 for all but one case. Those defaults are what I want to stop restating. The simplest way is a small local lambda inside the data function that takes the row name and the path as plain C strings, takes the body as a QByteArray defaulting to empty, takes the status defaulting to 400, and does the QTest::newRow streaming itself, converting the path with QString::fromLatin1. That keeps the column types untouched, so the test function that reads them needs no change.

I considered keeping the stream style and only introducing more named path constants, as the existing repeats variable hints at, but that only trims the path part and leaves the QByteArray wrapping and trailing 400 everywhere. A member helper or a table of structs would also work, but a lambda scoped to the function is the least machinery for a single data function and keeps everything in one place. With it, the components path becomes a const char* and the repeats constant is no longer worth keeping, since the two repeats rows fit on one line anyway.

The edge cases are in the conversions. Raw string literals passed where a QByteArray is expected convert implicitly, which is what I rely on for the bodies. The oversized request is the one row that builds its body by concatenation; starting with a raw literal plus a QByteArray of 70 * 1024 'a' characters plus the closing quote and brace yields a QByteArray through Qt's operator overloads, so the expression can stay inline, and I pass 413 explicitly there. Rows without a body, such as the detail, specification, properties and project listing cases, simply omit the argument and get an empty QByteArray, matching what they had. Paths are ASCII, so fromLatin1 is exact. The body that is deliberately not valid JSON has to keep its escaped quotes exactly as now.

Nothing else should need changing: the test function body stays as it is, and the row names should stay identical so any reporting keyed on them is unaffected. I should still glance at whether the project builds with QT_NO_CAST_FROM_ASCII or similar defines, since implicit const char* to QByteArray conversion could be disabled there; probably it is not, but it is worth checking.

For verification, the important thing is that the refactor is behaviour-neutral. The same twenty rows should appear with the same names, paths, bodies and statuses, and the test should pass exactly as before. I will compare each row's path and status against the current table, paying attention to the two categories paths, the projects components rows with and without a body, and the single 413 case, since those are the ones most easily mistyped when collapsing the table.